Every file write names its temporary file after this machine's host id, and getting the host id can wait on the network, so a plain save can stall. Writes should not hang on that lookup. Temporary names must still identify the machine, so that cleanup in a shared folder removes only this machine's leftovers whose process has exited.

Today `TemporaryNameIn` and `RemoveStaleTemporaries` build the "HOSTHOST-" tag from `::gethostid()` through a local `HostTag`. This test recomputes the same string itself with its own `snprintf`. I am replacing the source with an FNV-1a hash of `gethostname`, which only asks for the name. It is cached in a static and exposed from the temporary-file header as `MachineTag`, so the writer and its signal-handling companion share one definition. If the test kept its own `gethostid` copy, it would build the wrong prefix, and the stale file would survive. The test should call the same function so the two cannot drift apart again.

The tag now carries its trailing dash. The prefix therefore becomes ".quillary-" plus the tag, and the other-host guard compares against "00000000-" instead of "00000000". That guard still matters: if this host's hash happened to be zero, the "elsewhere" file would really be ours and would be removed. The test should keep pinning four things. The dead child's file goes away. The file named for the live parent pid stays. The file from a foreign host stays. The user's similarly named file without the dot prefix stays. The test file also needs the new header included.